Printed reports and PDFs come out in whatever sans-serif face the machine happens to prefer, so pages look different from one machine to the next. Prints should use the program's own faces in every style, including Arabic text. If those faces cannot be found, the user should be told at startup, and printing should still work.

Today the report font is built from the layout's family name alone, so the face comes from the system's choice. Which face that is depends on what is installed, and measuring and drawing follow it. The fix is for the program to load its own print faces once, early in main, after the windows are registered. It must happen before anything measures print text, because measurements made earlier would use the system faces. qtFont then sets a list of families from printFamilies instead of a single family, so the fallback list can include the Arabic face. If some faces fail to load, I don't want to stop the program. I show an informational message through forms::inform that lists what is missing, and carry on, since the prints still work in system faces.

A test should write a PDF with regular, bold, italic, bold-italic and Arabic labels. It should then check with pdffonts that only the expected Liberation Sans styles and Noto Sans Arabic are embedded. Installing fonts can change the default sans-serif face, and so the row heights in the grid test. That test should pin its own face so it does not depend on the machine.